Users who have never chosen quote sources currently get an empty preference. The quote sources dialog should show that state honestly: the built-in default order, already ticked and ranked, with nothing written to settings until the user presses Save. After a Save, that order becomes the user's own choice.

Separately, when QUORELLE_QUOTE_BASE is set, every source without its own base setting is fetched from that common base. The dialog's Test button should ask the same place a real refresh would. Otherwise a test reports against a host the app never uses.

The dialog tests already cover enabling, reordering and saving sources, and they check that a save with nothing enabled fails. The failure case currently expects the enabled-sources key to be absent afterwards. That holds only because the fixture starts with no stored choice. The service now tells apart a default order from a chosen one, through `SourcesChosen` and `DefaultQuoteSourceOrder`. `SourceBases` falls back to `EveryQuoteSourceBase` (the `QUORELLE_QUOTE_BASE` variable) when a source has no `QuoteHosts/<id>` or legacy host setting. So the dialog tests need to state both behaviours.

For the failed save, I want the assertion to say what really matters: a rejected Save leaves the stored value as it was. The fixture probably now starts from a stored order of msn-money alone through the shared quote-source setup helpers, so the key is present from the start. I'll expect it still to read "msn-money" after the failed save, rather than expecting it to be missing. I need to confirm that the fixture seeds that value; if it doesn't, this expectation is wrong.

The new default-order test first calls `UseDefaultSourceOrder()` to put the service back into the no-choice state, then opens the dialog. Each id from `DefaultQuoteSourceOrder(2)` should sit at its own index in the list and be checked. The 2 presumably matches the `QuoteSource` value the fixtures use; I should confirm what that argument means before relying on it. cnn-money, which isn't in that order, should be unchecked. The key point is that opening the dialog must not write the setting, so `contains` stays false until Save. After Save, the stored string should be exactly "msn-money,chart-json,quote-csv". That literal has to agree with `DefaultQuoteSourceOrder(2)`; otherwise the test contradicts itself. `SourcesChosen()` should then report true, so a saved default is treated as a user choice from then on. I prefer asserting the concrete string over rebuilding it from the order vector, because it also pins the comma format that `ReadEnabledSources` parses.

The Test-button case uses `ScopedEnvironment` to point `kQuoteBaseVariable` at the simulator, which keeps the variable from leaking into other tests. I pick quote-csv because it has no per-source base, so the base edit should show empty. An empty field shows that the dialog displays only the user's own setting, not the environment value. Even so, clicking Test with symbol YSI must reach the simulator. The status should begin with "Quote found" and should name the simulator's address followed by a slash. If the dialog built its test URL from the edit field alone, this would fail. The dialog should take the base the way the service resolves it, probably through `SourceBases()` or the same fallback, rather than carry its own copy of the lookup.

Edge cases: the environment value is trimmed, so a blank variable means no common base. The refresh tests elsewhere set it to empty to reach the built-in hosts. A source that does have its own base must still win over the common one. The existing test that reads field values and the raw answer should keep passing unchanged.

The test file needs includes for `DefaultSourceOrder.h`, `QuoteSourceSetup.h` and `TestEnvironment.h`. Beyond these tests, the dialog itself must fill the list from the default order when nothing is chosen, and must write only on Save. Its Test path must resolve bases the same way the service does.